On the main window every radio box starts out checked. In the split options group both 按长度 and 按章节 show as chosen, and in the naming group both 文件名+序号 and 文件名+章节名 do. The window therefore opens in a state the user could never pick. The fields that depend on each choice, and what the split run is handed, can't be trusted until the user clicks something. Only the radio box that the layout marks as the default in each group should start checked, so the window opens in a consistent state.

The radio box creator sends BM_SETCHECK with BST_CHECKED to every radio box it makes. A message sent to one button does not clear its siblings, so each group ends up with all of its boxes checked. The fix is to check a box only when its record says it should be, by testing `record.checked`. The layout must then mark exactly one default per group: 单选框1 for 按长度 and 单选框3 for 文件名+序号. I still need to confirm that `MemberRecord` carries that field and that the layout sets it on those two members and on no others.

Getting the opening state right is only part of the work. The main window is gaining `member_checked`, `set_member_checked` and `set_member_enabled`, and the split's choices are meant to enable their own fields. 按章节 enables 编辑框3 and 单选框4, while 按长度 leaves only 编辑框2. So the group box's forwarding of member notifications to the main window has to stay sound. That forwarding lives in `group_box_proc`, and today it keeps the original procedure in a window property. It reads that property on every message and puts the procedure back by hand on WM_NCDESTROY. I would rather not keep a one-off copy of that pattern here. I plan to use `subclass_window` and `call_original_procedure` from the shared subclass helper, so the property name and the teardown are handled in one place. I need to check that the helper restores the original procedure and drops its bookkeeping on WM_NCDESTROY the way this code did. I also need to check that it returns false on failure, so that `create_group_box` still destroys the box and returns null.

While I'm in this file I also want to drop the `made` out-parameter of `create_member_window`. Its only purpose is to let a DropTarget return null without being treated as a failure. Every branch can simply return what its creator returns, and DropTarget and the window kind can fall through to null. The header comment then needs to say that these two kinds give null, not that `made` stays true. `MainWindow::create_members` changes with it, so that a null handle means failure. That is correct only if the loop already skips DropTarget records and the window's own record before it gets to this call. The `continue` earlier in the loop probably does this, but I need to confirm it covers both kinds. If it does not, a layout with a drop target would stop the whole window from being created.

I am not tying the initial check to `set_member_checked` on the main window instead. The record is what describes the layout, and setting the check at creation avoids a frame where the wrong state is visible. It also keeps the factory as the one place where a member's first appearance is decided.

Edge cases include a group where no record is marked, which would leave nothing checked. That is acceptable, because the layout decides. Two marked records in one group would bring the bug back, so the layout data deserves a look. Disabled radio boxes must keep their check state, and the arrow keys should pass over them, as the move between radio boxes will.

A window test should pin the opening state down exactly: 单选框1 and 单选框3 checked, only 编辑框2 enabled among the dependent fields, and the host reporting 按长度 with numbered names. From there it should walk through clicks, space, and the arrow keys. It should check which box is checked, which fields are enabled, what the host hands on, and where the focus lands after each step. One step should show the arrow keys passing over the disabled 文件名+章节名.